The simulator's window can only be driven by hand. You press ON, drag the slider and watch the display, and there is no way to play back a recorded engine run. What is wanted is a row of controls under the face that lets a user:

- pick one of the runs bundled with the simulator, or open a run file of their own;
- play or pause it;
- choose how fast the instrument's time passes;
- see and drag where the run is, next to its elapsed time and length.

The window should grow to fit the row while staying fixed in size. The run controls should follow the existing ones in tab order.

The layout test file pins the window to the form table. It checks each named control's rectangle and caption, a fixed 621 by 404 window, and a tab order running from Button1 to Button4. StatusBar1 sits at y 385 as a 19-pixel strip along the foot. Nothing in the table describes any way to play a recorded run. The header now gains a RunDeck, run-file loading and a time speed, and the form has to expose those. Until this file knows about the new widgets, its table and its size check will reject the new layout.

I add the run row to the CONTROLS table in the order the form creates it. ComboBox1 picks the run. Button5 shows "Open..." and opens a file. Button6 shows "Play". ComboBox2 sets the speed, TrackBar2 is the seek bar, and Label2 starts at "0:00 / 0:00". They all sit on one line at y 388, with the label at 393 so its 13-pixel text centres against the 23-pixel controls.

I thought about squeezing the row into the existing face area. The face picture already fills the space above, though, so the row goes underneath. That means the status bar drops to y 416 and FORM_HEIGHT becomes 435: 416 plus the bar's 19. The window test's size, minimum and maximum all move to 621 by 435, and the flag checks stay as they are. The designer-name table also has a static_assert, but it ties its size to the form's own CONTROLS table, not to this file's table. So every new Control enum entry needs a row there too.

A new test pins down how the row looks when the window opens. The run list reads "No run", "Training flight", "Circuit", "Ground run", with index 0 selected. The speed list is "Pause", ×1, ×2, ×10, ×60, written with the multiplication sign so the text matches exactly, and ×1 is current. The test also checks that Live().Speed() really is 1, because a combo box showing ×1 over a paused engine would be the worst kind of drift. With no run loaded, Button6 and TrackBar2 have to be disabled, since pressing play or dragging a seek bar with nothing behind it would leave no sensible behaviour. The test also checks TrackBar2 is horizontal, because a QSlider constructed bare defaults to vertical.

Tab order continues from Button4 into ComboBox1, Button5, Button6, ComboBox2 and TrackBar2, matching SetTabOrder's new chain. Label2 takes no focus, so it stays out of the list. The existing walk starts at Button1 and follows nextInFocusChain until it comes back around. It will therefore also catch a chain that closes early or skips a widget.

Elsewhere, the hints test needs a text for each new control. The form wires the list and the seek bar so that only user actions reach them: activated for the list, and a seek bar that ignores the row following the run. Those signal choices belong to the form and get their own tests. This file stays about layout and opening state. One thing to check is that no earlier test assumed the old window height or the old status bar position.